The basket picker needs two guarantees pinned down. Inbound, outbound and count notes each keep a basket of pending lines. A row that one kind leaves behind, for example after a failed move or because the program ended with the picker open, must never appear in, be confirmed by, or be moved through another kind's picker. It should wait for its own kind. Separately, closing or destroying the count line dialog while 盘点数量 still has the focus must not run that box's exit check on a half-torn-down dialog. That check can pop a refusal message or touch freed state.

Baskets are keyed by `LineKind`, and `NoteLines` exposes `appendToBasket`, `basketCount`, `basketQuantity` and `moveBasket` per kind. `TBasketPicker` is built from a per-kind config and a `PendingKey`. Nothing in the tests yet proves that the three kinds are isolated from each other. A leftover row is the case that matters. Someone opening another kind of note later should see an empty basket, not a foreign line that `moveBasket` quietly writes into the wrong pending table.

For the isolation test I want a row that would be valid for any kind. It gets a quantity, price, stock, counted quantity and difference all set, so that only the kind separates it from the others. I seed one item `A1` with stock 10 and put the row into one kind's basket.

For each other kind the test checks these points:
- basket count and the quantity for `A1` are zero;
- a freshly built picker shows no rows;
- its 确定 gives exactly that config's `emptyOkMessage` and moves nothing;
- `moveBasket` for that kind returns 0;
- the three pending tables rkinfo, ckinfo and pdinfo together stay empty.

Once the other kinds are done, `dzyhp.kcsl` must still be 10. Then the owning kind's picker shows one row, moving it yields 1, and the basket is left empty. Running the test once per leftover kind as data rows covers every pairing. The outbound config needs its pending key, and the configs come from the outbound and count note headers. The test therefore pulls in `dzyhp_ckdj.h` and `dzyhp_kcpd.h` rather than re-describing those configs by hand.

The second concern comes from the exit-check machinery. Related forms are being taught to complete or verify the focused box when saving without leaving it. That relies on focus-out hooks, and destroying a window that holds focus can make Qt move or clear focus during teardown. If `TLineEntryDialog`'s 盘点数量 check listens for that, it may run after the dialog's own members are already gone. It could read a dead edit, or show "not a number" for text the user never meant to submit. The right outcome is that teardown does nothing visible: no message and no crash.

To test it I build the count dialog with `LineTarget::NewBasketRow` on the heap and show it non-modally. I make it the active window, put the focus in `Edtpdsl`, and wait until it really has focus; `qWaitForWindowActive` and a generous `QTRY` timeout help on slow headless runs. I type "abc", which the exit check would refuse, and then `delete` the dialog directly. The recorded messages must be empty. Including `QApplication` is needed for `setActiveWindow`.

Whatever guard goes into the dialog or the exit hook, the hook probably has to stop reacting once the dialog is being destroyed. Disconnecting or filtering by the widget's lifetime fits better than disabling the check in general, because the normal leave-the-box path must keep refusing bad text. The existing picker tests, such as the one checking that the edit offers "4", should keep passing unchanged.